Several layout readers (buttons, texts, text entries, bars and bar menus) each repeat the same FONT lookup and "Nie znaleziono czcionki" error. The handling is duplicated and has already drifted slightly. I want a single shared behaviour so every widget resolves and reports fonts the same way.

Today TButton::CreateFromList, TText::createFromList, TTextEntry::createFromList, TBelka::createFromList and TBelka::getMenu each call TRGMFont::getByID(value, &gui._fonts). Each then either takes entry->_font or calls errorMsg("Nie znaleziono czcionki : " + value). The copies differ. TText and TTextEntry reset font to nullptr on failure, while the others leave the previous font in place. The menu-title case looks up parts[2] but reports the whole e->_value. I'll put one helper next to layoutText, in the file that already holds the layout value parsers. It takes the name and the gui, returns the TRGMFont* or nullptr, and reports on failure.

To keep the bar-title message unchanged, the helper takes an optional shown string, and an empty one falls back to the name. Each caller keeps its own decision about what to do with nullptr. That is why the helper returns the entry and not a font, so the nullptr-reset behaviour of TText and TTextEntry is preserved. The header needs only forward declarations of TGui and TRGMFont. Tests should check that a known name returns its font, and that an unknown name gives nullptr plus the message, using shown when it is given and the name otherwise.